An ad's display is counted as soon as the ad asks for a redraw, even if the view never actually draws on screen. Each redraw request should count as one display, and only once the ad view has truly drawn, so that display reporting reflects what users actually saw.

Today LMAdViewInternal::adViewNeedsDisplay marks the superview dirty and, if that superview is an LMAdView, calls drawn() on it right away. The display is counted when the redraw is requested, not when it happens. A view that is offscreen, hidden or torn down before the next draw still gets counted. I want the count tied to the draw itself. LMAdView will remember that an ad draw is pending, then request display. In drawRect it clears that flag and reports adDisplayed to its internal controller. Superviews that are not LMAdView just get setNeedsDisplay as before.

I don't want adDisplayed running inside drawRect, because delegate callbacks and state changes during a draw pass are risky. So I post the call to the main run loop instead. The view may be destroyed before that posted block runs. To cover this, the block holds a weak pointer to a shared alive flag owned by LMAdView, and it does nothing once the flag has expired. The header needs the new member, the pending flag, the drawRect override and a destructor. Draws with no pending request must report nothing.

Tests should check four things:
- a request followed by one draw reports exactly one display, after the run loop turns;
- repeated draws without a new request report nothing more;
- a request with no draw reports nothing;
- destroying the view before the posted block runs reports nothing.